Changing a stage's DPI, and any other setting the device stores and then writes, takes longer than it needs to. Today the profile file is written and synced to disk first, and only after that does the settings write to the mouse begin. Most of that write is time spent waiting on the mouse, so the disk work only adds to the delay the user feels. I want the save and the mouse write to run at the same time, with both finished before the call returns and with the write's result reported as before. This must not deadlock when the caller already holds the profile folder's lock.

Right now change_stage_dpi stores the clamped value, calls profile_.save(), and then calls write_settings(channel, 0, 0). write_settings builds the record from profile_, the sensor, last_record_, state_ and effects_, then runs write_settings_sequence. The device's store_and_write does the same two steps itself. The two steps are independent apart from the profile data. If I build the record first, the save becomes the profile's only user and can run on its own thread while this thread drives the channel. I'll split write_settings into record_for, which builds the record, and write_record, which sends it and logs failures. save_and_write_settings then runs the save inside a scoped std::jthread while write_record runs, so the jthread's join means both are done on return. The write's result is returned; a failed save is still only reported through the debug output, as it is now.

Some cases should not run in parallel. With no record read yet, or a slot outside 0 to 0xFF, nothing is written, so I keep the old sequence: save, then write_settings. write_settings keeps its own refusals and messages. The harder case is a caller that already holds a folder lock. A save in a listed folder probably takes that folder's lock. From another thread it would wait on a lock held by the thread that is joining it, and it would give up after the lock's wait. So I'm adding platform::holds_folder_lock(), which checks the held-lock list for an owner equal to the current thread, and when it is true I fall back to the sequential path.

store_and_write in the device should go through the core's new call and pass the result to settings_written. A test should hold the FolderLock on a folder that has a ProfileList.ini, change stage 2's DPI, and check that the call succeeds and the file holds the value. It should then repeat the change without the lock and check both the file and the mouse's slot 0 DPI.